Money amounts can only be rounded half away from zero, and there is no way to divide one amount by another without going through floating point. Reports such as the new monthly income statement need ratios and rounded figures that match accounting practice: halves should go to the even neighbour, so repeated rounding does not drift upward. Quotients should be exact to four decimals even for very large balances. The wanted outcome is half-to-even rounding to 0–4 places, plus an exact quotient that reports failure when the divisor is zero or the result does not fit.

Money keeps its value as a count of ten-thousandths, and the only rounding it offers is rounded(), which is half away from zero. That biases sums of rounded figures. Anyone who needs a ratio today has to convert to double and divide. Doubles lose exactness once the raw count passes about 2^53, which for ten-thousandths means amounts in the hundreds of billions. A case like 123456789012.34 / 0.07 would come back wrong in the last digits. So I'm adding two operations: half-to-even rounding to a given number of decimals, and a static quotient that divides in integers.

Both share one small helper. Given a magnitude quotient q, remainder r and divisor d, it bumps q when 2r exceeds d, or when 2r equals d and q is odd. I work on magnitudes and put the sign back at the end. That keeps -0.125 → -0.12 symmetric with 0.125 → 0.12, and it makes -0.0050 come out as plain zero. Magnitudes are taken in __int128 so negating the most negative value cannot overflow. Operator+ already goes through fromRawWide, so values can apparently exceed 64 bits. I want both operations to handle amounts like 999999999999999.1250 as well. For rounding, decimals of 4 or more return the value unchanged, and a negative count is treated as 0. For the quotient, |dividend| times kScale still fits comfortably in 128 bits. A zero divisor yields nullopt, and so does a rounded quotient above kMaxRaw.

I prefer this to reusing rounded() with a tie tweak or to dividing in long double. The existing rounding semantics must stay as they are for current callers. Any floating path reintroduces exactly the error this is meant to remove. The header comments should state the contract: 0 to 4 places, ties to even, no floating point, nullopt on a zero divisor or overflow.

The tests should cover ties in both directions, for positive and negative values, and values just above and just below a half, like 0.1251 and 0.1249. They should also check rounding to 0 places. Quotients should include clean ones (1.5, 1.25), repeating ones (1/3, 2/3), and results exactly at half a unit in the last place (0.0001/2 → 0, 0.0003/2 and 0.0005/2 → 0.0002). Include results below half such as 1/80000, mixed signs, and the large 0.07 division. INT64_MAX and INT64_MIN+1 must round to two places without overflow. Wide values must round and divide correctly. Division by zero and 900 trillion divided by one ten-thousandth must both give nullopt.